In the vertical text view, every mouse and drop handler does the same thing to place the caret under the pointer. It copies the pane's cursor, moves it to the point while the hidden horizontal view is told to lay nothing out, and then uses the result. This happens on press, while dragging, on release, for middle-button paste and for drops. Five hand-written copies make it easy for one to drift or lose the layout guard. I want this done one way in every handler, with no change in where clicks, drags, pastes or drops land.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent (both the left-button branch and the middle-button branch) and dropEvent each build a cursor the same way. Each one takes m_owner->textCursor(), opens a scope holding a WrappedPlainLayout::CursorsOnly guard on m_owner->rowLayout(), calls setPosition with positionAtPoint of the event's position, and closes the scope. Only the move mode varies: KeepAnchor when dragging or shift-clicking, MoveAnchor otherwise. The guard is probably what stops the hidden horizontal layout from measuring anything while the cursor moves. A handler that forgot it would still work, but it would pay for a layout pass on every mouse move, and nobody would notice.

I'll add one private member that takes a point and a move mode, with MoveAnchor as the default. It copies the owner's cursor, holds the guard for the length of the call, sets the position and returns the cursor. I'll declare it in the header next to dragSelection, with a comment saying what it promises, and include QTextCursor there because the return type and the default argument both need it. The guard ends when the member returns, so the caller's setTextCursor or edit still runs outside it. That is the same scoping the inline blocks had. I'm keeping the guard inside the member rather than in each caller because the whole point is that no caller can leave it out.

Most call sites collapse to a single line. In press, the cursor that is only read to test whether the click falls inside the selection becomes const. The else branch hands the new cursor straight to setTextCursor. Move becomes "if dragging, set the cursor at the point with KeepAnchor". Middle paste and drop still take a mutable cursor from the helper, because willEdit, insertMimeData and the edit block work on it before it is set back.

Release needs care. Today it re-reads the text cursor, repositions it only when m_dragFrom is set (a click on the selection that never turned into a drag), sets it back even after an ordinary drag, and offers it as the selection. I'll restructure it. When the left button comes up and m_dragFrom is set, it places the caret at the point. Then, for either m_dragFrom or m_dragging, it offers m_owner->textCursor(), which by then is the cursor just set. After a plain drag the old code set back a cursor it had just read. I'm dropping that step on the assumption that setting an unchanged cursor does nothing visible; I should still check that setTextCursor has no side effect that something relies on there.

The pane tests repeat the same kind of code for drops. I'll move it into the fixture as a drop(position, data) helper. It enters the active view's viewport and drops only if the enter event was accepted. In vertical writing it aims half a pitch in from the character's top-left corner and one pixel down; in horizontal writing it aims at the centre of the cursor rect. Both the undo/redo fuzz case and the copy-and-drop test will use it.

The tests should confirm that nothing moves. A plain click puts the caret at the character clicked. A shift-click and a drag extend from the anchor. Pressing on the selection and letting go without moving collapses the selection at that point. Pressing on the selection and moving starts a drag of the selection. A middle-button paste lands at the release point. A drop inserts at the target character and undoes and redoes exactly. All of this should hold in both writing directions.